The phase residual step lacks coverage for the setup a real job uses. Today it is exercised with hand-placed receivers, not with stations set up from their station files, fixed by identifier and given antenna phase centres. I want a check on a real 2021 day with four stations and broadcast GPS orbits, over two hours of epochs. It should confirm that no GPS satellite above the elevation cut-off is rejected, that each station's clock estimates stay consistent, that tropospheric delays are plausible, and that nothing is printed to the console.

The tests in this file drive phsres through the rig. There is a helper, realepoch, that takes a file, a receiver position and an antenna height, so existing cases probably put coordinates in by hand. That leaves a gap. A real run sets each station up from its station file, marks it fixed by identifier, and has setapc fill in the antenna phase centre, station geodetic coordinates and met values. If that setup leaves phsres with odd input, such as a zero antenna offset, a missing met record or a station not flagged as fixed, the residual stage can reject good satellites or print warnings. The hand-placed cases would not notice.

So I want one case that follows the real order of steps. Load the broadcast navigation file for the day. Register the four observation files and their station files with the rig. Read the headers, call setfixed for each identifier, then run setapc over the four stations. setfixed and setapc are probably declared in stations.h, so this file needs that include. I prefer this to extending realepoch, because the point is to test what the station setup produces, not to supply those values myself.

Only GPS has orbits in that file, so I exclude satellites 37 through MAXSV in svexcl, and when counting I skip anything above 32. At each epoch I reset elev, rclk and phsrng to missval before svpos and phsres. Otherwise a value left over from an earlier epoch could pass the checks. The epochs run every ten minutes from 0 to 120, which gives thirteen, and the cut-off is 10 degrees.

For each station and epoch, ststat must be 0. Every satellite with a phase residual must also have a receiver clock estimate, because a residual is formed above the cut-off and kept even when the satellite is rejected. A missing clock next to a present residual is therefore the sign of a bad rejection. The tropospheric delay has to lie between 2 and 14. Within one station and epoch, the spread of clock estimates across satellites has to stay under 0.15, which I read as microseconds. That catches a wrong antenna or coordinate value, since it would show up as an elevation-dependent spread. A station with no usable satellites would leave lo and hi at their starting values and pass the spread check, so I need the total count of estimates as a separate guard.

I capture stdout across the whole loop and expect it to be empty, so any warning printed from phsres fails the test. Last, the total number of estimates must exceed 4 × 13 × 5, about five GPS satellites per station per epoch. That keeps the loop from passing on its own just because every residual was missing and skipped.